When a desktop program starts on a machine with no sound card, the tone player opens the default OpenAL device and fails. That is fine, because the program just stays silent. The problem is that the audio stack prints error messages to standard error. Users see what looks like a failure when nothing is wrong, so these messages should not appear.

In Run, TonePlayer calls alcOpenDevice(nullptr). If that returns null, the rest of the setup is skipped and no tone plays, which is the intended behaviour. The noise comes from two places. OpenAL Soft logs the missing device itself, and that is probably handled by the desktop start-up code setting ALSOFT_LOGLEVEL to 0 before other threads run. Separately, ALSA's own error printer writes to stderr when its backend finds no card, and ALSOFT_LOGLEVEL probably does not reach it. ALSA's default error printer can be swapped out through snd_lib_error_set_handler, and a handler with an empty body prints nothing.

I don't want to link against libasound, because the program should still build and run where ALSA is missing. So I load it with dlopen and look up the symbol with dlsym, and I skip quietly if either step fails. I leave the library loaded so the handler is still in place when OpenAL's ALSA backend uses the same library. The call goes right before alcOpenDevice on the sound thread. A test should check that a machine with no audio device prints nothing on stderr and the program still runs, and that a machine with a working device still plays the tone.